Sometimes a fetch's production meets a fatal result, such as a write error after the port has closed. It takes its own device out of the source. It has already handed a report to the archive writer, so it then waits for that writer, and the disk may be holding the writer up. A close of the source at that point should end the wait and return promptly, and so should the fetch. Today nothing is known to do this, so a slow disk could stall a close and the application thread that called it.

When a fetch takes its device out, TakeOutDevice calls EndUnlockedWaits, so waits that are already running end at that moment. The fetch in question starts waiting for the archive's writer only after it has taken the device out, after production. By then the source has no FDevice. A later CloseConnection from another thread probably finds nothing to take out, and so probably never ends that writer wait. The close and the fetch would then both hang until the disk lets the writer go. I want the wait for the writer counted among the unlocked waits that a close ends even when the source no longer has a device. I am updating the comment on TakeOutDevice to name the writer wait and the device-less case.

A related hole is in GetReportForOrder. Devices that production detaches must reach the fetch's own close list even if Produce throws. If they stay in FDetached, an open device would wait for the next fetch or close.

The test needs a source whose report hook detaches the device and returns QV_WriteError after ProcessString, and a slow disk held on the minute's .tmp file. It checks that the fetch is not ready while the disk blocks. It then checks that a close from another thread returns, and that the fetch returns, while the disk still holds the writer. After the disk is released, the fetch's result must be 3. The test clears the hook and stops the TCP server under the source lock, so that later tests are not affected.